When one of the owner's manifest lists names a received job's file, the whole run is marked as that received job. The owner's other entries are then confined along with it, including their outputs, senders and services. Each file the list names should be judged on its own, so that only the received job's file prints as that job's and the owner's entries stay the owner's.

Today InputsOfFile expands an owner's .manifest into all of its located entries. The environment mark is missing and the list name has no "://" source. If the run has no mark yet, the front end passes its own expanded inputs to TakeReceivedJobMark, through split_lines(FileNamesEx). One marked entry is enough to make the whole process the received job's for the rest of the run. So the mark is judged per run when it belongs to one input. I want InputsOfFile to return only the name and its located file. In print_manifest, each entry gets its own ReceivedJobScope built from ReceivedJobMarkOf of the entry and its located path, together with the owner's output, so the scope lasts only while that entry prints. I considered keeping the whole-run call with a narrower input set, but any whole-run mark would still leak into the owner's later entries.

TakeReceivedJobMark then reads only the environment, and the file-marker check moves into a per-input helper. That helper also judges stdin by the file it is. expand_inputs has to keep a marked file as a single input instead of reading the names a stranger wrote in it. The scope also notes the configured senders when it starts. A test should mix owner entries with one marked file in a list and check that only the marked entry is confined and that the owner entries before and after it print normally. It should also check that a marked file passed as a list is printed as one file.